Which commands the main window enables is decided in several separate places: undo and redo, the many-channel commands, and the Channel menu. They can fall out of step with the session. I want every command's enabled state worked out together from the session state, so the window always offers exactly what is valid.

Right now the state is spread across several routines. `CreateEditMenu` disables Undo and Redo at startup. `DocumentChanged` later sets their enabled state and their "&Undo …"/"&Redo …" text. `ShowManyChannelCommandsState` enables Find, Delete Channels, Find Duplicates, Check Data, Compare With File and Import Transponders from `documentOpen_`. It also offers Set Flags only when the all-channel page is current. `ShowChannelMenuState` runs on tab change. Every caller has to know which subset to refresh, and it is easy to miss one.

I'll replace both header declarations with a single routine that recomputes everything. That covers the page control, the document commands, the tool buttons, the Channel menu, Set Flags, and undo/redo with their names. `DocumentChanged`, the `currentChanged` handler and `SetDocumentOpenState` all call it. Splitting it further would only bring back the bookkeeping. The explicit startup disabling of Undo/Redo goes, so I still need to check that something calls the routine before the window is first shown. With no document, the all-channel-page condition is false, so the Channel menu and Set Flags stay disabled. A test should cover four things. Everything is disabled before opening. The document commands are enabled after opening. Switching away from the all-channel page disables the Channel menu and Set Flags. The undo text names the last edit.